The project's layers are tangled. The document catalogue carries render painters. The integer conversion message that number prompts need lives in the renderer. The framework's message handling pulls in Qt widgets. Document and framework code should build and link without render or widget code, with the editor supplying the dialogs. Drawing, the palette and message text must behave exactly as before.

Today Walker::drawObject looks up the catalogue entry for the keyword's type number and calls entry.painter. drawPalette does the same through catalogueEntry(walker.obj.typeNumber).painter. Because painters sit in the document catalogue, the document layer depends on render. conversionErrorMessage is defined in the walker file and declared in its header. The framework's number prompts therefore have to reach into render for one string. The default message handler likewise opens QMessageBox, QFileDialog and the suite's forms, which ties the framework to widgets. I plan to move the type-to-painter mapping into a render-side table looked up by type number. The catalogue would then probably keep only names, codes and point counts. conversionErrorMessage moves, unchanged in text, into text_helpers. The default handler becomes console-only, with writeToConsole made public, and the editor installs the widget handler instead.

In drawObject I will index the table by obj.typeNumber rather than the local t. That needs a check that prepareObject always sets obj.typeNumber to the same value before the painter runs. The catalogue test should move to painterOf and still show that FAUCET and DOUBLEFAUCET share a painter. I also need to check that every caller of canShowModalWidgets and the old header declaration is updated, and that the editor now installs its handler at startup.